The voices test replaces global operator new and delete to count allocations, but it covers only the ordinary throwing forms. The nothrow forms still go to the default allocator, so some allocations, such as the standard library's temporary buffers, bypass the count and may be freed by a different allocator. Every form should be covered.

Right now the test file defines weak overrides of the plain operator new, which bumps voicesTest::allocations while voicesTest::counting is set and then uses std::malloc. It also overrides the unsized and sized operator delete, both of which call std::free. The nothrow forms of new and delete are not overridden. Standard library helpers, temporary buffers in particular, probably allocate through the nothrow form, and depending on the runtime that can pair with a delete that does not match the malloc/free scheme. Those allocations also never reach the counter, so the count is low.

I'll add weak nothrow overrides that work the same way as the existing ones. The new one counts under the same flag and mallocs at least one byte, so a zero-size request still returns a unique pointer. It has to be noexcept and never throw. The delete one just frees. Array forms may still need a look. A test should show that allocations made through the nothrow form are counted.